When a skin button is given a new bitmap or icon set that cannot be used (unreadable image, a mask that cannot be made, an icon with no size to draw at), the button drops all of its images, including the ones it held before, but it does not repaint. It keeps showing pictures it no longer has until something else happens to redraw it. A failed assignment should leave the screen matching the button's real state. The tests should also pin down which settings repaint, how out-of-range colour slots are handled, and what a click while hovered does.

Today `SetIcons` and `SetBitmap` share a failure path: on an unreadable icon, an unreadable bitmap or a failed mask they call `ReleaseImages()` and return the error code. They do not call `Repaint()`. The success paths, including the null-input "just clear" paths, do repaint. The header comments even say the button is not repainted on failure. Because the old images are released along with the new ones, the face on screen goes stale. That is the bug: the skipped repaint only made sense if the old images survived, and they don't.

I'll fold the failure path into one private helper, `FailAssignment(result)`, that releases, repaints and returns the code. That gives all four failure returns the same behaviour and stops them drifting apart again. I could instead keep the old images on failure and leave the screen alone, but that changes what callers get back. The documented contract, that every image is released, the caller's included, is what I'm keeping. So repainting is the honest fix. The header comments need rewording to drop "not repainted", and I'll tidy the `Halved` comment while I'm there.

To test repaints I need to count paint events rather than inspect pixels, since a stale face and a fresh one may look alike in a test render. I'll add a `PaintsAfter` helper to the widget test support. It waits briefly so pending updates settle, installs an event filter counting `QEvent::Paint`, runs the action, waits again, and returns the count. The `SizelessEngine` icon engine moves from the one test file into the shared button support header so the new settings test can use it to make `SetIcons` fail.

The table test should cover both sides of the repaint flag on `SetStateColor`, `EnableBorder` and `SetPressedShift`, with true repainting and false not. It should also cover a successful `SetBitmap`, clearing icons with a null `QIcon`, and the failing sizeless icon, all of which must repaint. A failing bitmap would be good too, but producing an unreadable `QImage` reliably still needs a look. Separately I'll pin that slots 6 and -1 are refused: `GetStateColor(6)` returns 0 and the hover-back and focus-text colours keep their fixture values. I'll also add a "clicked while hovered" row to the hover state table: hover, then a left click at the inside point mapped to the window. It probably expects the button to still count as hovered afterwards.